The control creation code sets the styles of radio buttons, multi-line edits, static text and group boxes as bare hex numbers. Nobody can tell which window and control styles those numbers mean. They should read as named styles and still produce exactly the same controls.

Right now RadioButtonStyle, MultiLineEditStyle, TextStyle and GroupBoxStyle are raw literals: 0x50010009, 0x50311144, 0x50000000 and 0x50020007. Only MultiLineEditExStyle already uses a name, WS_EX_CLIENTEDGE. The literals break down cleanly. Every one carries WS_CHILD and WS_VISIBLE. The radio button adds WS_TABSTOP and BS_AUTORADIOBUTTON. The edit adds both scroll bars, WS_TABSTOP, ES_WANTRETURN, ES_NOHIDESEL, ES_AUTOVSCROLL and ES_MULTILINE. The group box adds WS_GROUP and BS_GROUPBOX. Static text is just the child bits plus SS_LEFT, which is zero but says what is meant.

I'll pull the shared WS_CHILD | WS_VISIBLE into one ChildStyle constant. I'll spell out the rest from the winuser flags, the same way the toolbar code builds FlatStyle.

The risk is a silent change in behaviour if I misread a bit, for example swapping ES_AUTOVSCROLL for ES_AUTOHSCROLL. So I'll keep the old numbers in a static_assert next to the new definitions. The compiler then checks that every value is unchanged, and no runtime test is needed. Since only the spelling changes, nothing that calls PostControl has to change.